The blink loop started from the details window (the one Command4_Click runs, with the Shape4 lamp) wakes every few milliseconds even when nothing changes. It polls the clock and services events in short slices, which wastes CPU and power for no visible gain. The loop should sleep until the next lamp change or until an event arrives. Each phase should still show its colour from its start, events should still be handled promptly, and Command2_Click should still stop the blinking.

The blink loop probably waits the way the slide-show pause in Command7_Click does now. It compares clockSeconds against a deadline and calls serviceEvents with a small fixed timeout on every pass, so it wakes far more often than the lamp changes. The slide-show pause is moving to a form that passes platform::millisecondsUntil(end, now) to serviceEvents and re-reads the clock after every return. That way the dispatcher sleeps until the deadline or until an event comes. I want the blink loop to follow the same pattern, with each deadline set to the next phase boundary. Shortening the fixed timeout would only cut down the spinning, not end it. Every return from serviceEvents, whether early because of an event or on time at the boundary, has to re-check the time and the stop condition. When a boundary is reached, Shape4's colour must change right then, not on a later pass.

The test uses the harness in its sleeping mode. It samples the lamp at 0.05, 0.2, 0.35 and 1.55 seconds after start and expects black, yellow, black, black. It then stops the loop with Command2_Click at 2.95. It checks that Timer1Enabled is cleared and that the clock ends within 0.03 of 3.0 after start. That pins down that the loop finishes the phase that was running before it exits. It also counts the waitingServices calls and allows at most 15 per second, which catches fixed polling every few milliseconds.